In the per-slot test table for effect interface calls, "36 DetachChild" is listed like any ordinary call, yet detaching child 0 changes the effect's child set. The table should mark this slot so the harness handles it accordingly.

Each entry in Slots() pairs a name with a lambda that makes calls on a world::IFxBase. Most entries use only those two fields and so take whatever the third member of Slot defaults to, probably false. DetachChild(0, false) is different from its neighbours: it removes a child from the effect rather than just setting a value, so the effect the harness holds afterwards is not the same as before. Other work in this area has the same concern: Scene2D::ForgetObject now drops m_mainLight when the host destroys it, and a test now runs Update and Render after that destroy.

The table already has a third field for exactly this kind of case, so I set it to true on the DetachChild entry and leave the rest of the table as it is. I still need to check what that field makes the harness do. The test should show that the DetachChild slot runs without leaving the effect or its former child in a broken state, and that no other slot changes behaviour.